When a running event script shows an error box, the box doesn't say where the fault is. Authors need each box to end with the source (map object file and number, or script file) and the line as they wrote it. If a macro produced the line, the box should name the macro's line.

Today EventScript keeps only text_, the event text after expandMacros() has run. Line numbers from the reader count expanded lines, so a number shown to an author can point past or into the wrong place whenever a macro grew or shrank the text. To map back, I keep the text as written in a new member, set in reload() before expansion. Then a describeLine(n) call compares the two texts. Macros change one stretch, so the common leading and trailing lines are unchanged. A line in the head keeps its number. A line in the tail shifts by the size difference. A line inside the changed stretch is reported as made by the macro on the written line (or the span of lines) there. For n at or below zero, it reports that macro expansion is under way.

Field needs to phrase the source and install a note around start() and each interpreter step, which runs in other files. Edge cases: an empty expansion span, and texts with no macros at all. Tests should pin "2行目" for a mistyped command and "2行目のマクロが展開した行" for a shop macro's bad item.